The reference-table view and editor cover every data file except the optional file that holds table 5.1, the normative heat-transfer resistances Rт.норм. Users need to see and edit those rows like the other tables, including positive-value checks. Errors must point to the correct line in that file.

Right now fileSpecs() builds one RefTableSpec per table that is shown and edited, and each spec reads from one of the known reference files. Table 5.1 is read separately by readNormativeResistances from its own optional file. In that file the first line is a header, and after it come "name; value" rows, where an empty line is not a row. No spec covers normativeResistances, so that table cannot be reached in the editor. I'm adding a spec for it with kNormativeResistanceFile marked optional, a Name column, and a Positive column for Rт.норм. The first column is the key, and the rows come from namedValues.

The file-cell locator is the one subtle part. I reuse nonEmptyLineField, but on lines.mid(1), so that the header is never counted as a row. I then add one to the line it returns so the number refers to the real file again. If I left that out, every edit and every error would land one line too early. A test should check that editing row 0 changes line 2 of the file, and that the header stays as it is. The loader tests already cover damaged files and the header check.